Several benchmark scenes each carry their own copy of the code that lists the demo comic pictures, sorts them and aborts when none are found. I want one shared place for this so the scenes can't drift apart and new scenes can just reuse it.

Right now seedStore in this scene walks zorvane::demoDataDir() / "images" / "comics" with std::filesystem::directory_iterator. It collects each filename, sorts the list so the seeding is deterministic, and calls std::abort if the directory is empty. At least one other scene's seedStore has the same block word for word. That duplication is the problem: a fix to one copy, such as filtering non-image entries, would not reach the others.

I'll move the logic into bench::demoComicPictures() in a new bench/support/DemoPictures.h, next to SeedItems.h. Each scene then binds the result to a const vector. The helper has to keep the sorted order and the abort on an empty directory, since the seeding lambdas probably index into pictures. Once the scenes stop using std::filesystem and std::sort directly, their includes may be unneeded; that still needs a check. A test should pin down that the list is sorted and non-empty.